The JPEG decoder does not compile for WebAssembly. Its allocator asserts that calloc memory is 16-byte aligned, and under Emscripten it is only 8-byte aligned. The decoder should build for the WebAssembly target, and the desktop builds should keep their alignment guarantee.

jpeg_decoder::allocate calls std::calloc for bytes + 16 and relies on calloc for three things: 16-byte alignment, zero-filled memory, and leaving untouched pages of large coefficient buffers unmapped. Next to that call sits a static_assert that alignof(std::max_align_t) is at least 16. Under Emscripten max_align_t is 8, so the assert stops compilation. On WebAssembly the vector loads do not need 16-byte alignment, so the assumption the assert protects does not apply there.

I could align by hand using the 16 spare bytes. That would mean recording the original pointer so free_all can still release it, and the desktop does not need any of that. Instead I keep calloc, fence the static_assert with !defined(__EMSCRIPTEN__), and reword the comment to explain why the check is skipped. The desktop builds still check alignment at compile time. Nothing can be tested at run time for this, since it is a compile-time condition. The real check is that both the WebAssembly and desktop builds compile.